The ROM writer window has three problems. First, if its saved position lies on a monitor that has since been disconnected, the window opens off every screen and cannot be reached. Second, when the ROM type list "roms.hqw" is missing, nothing tells the user where the program looked for it, and the Select ROM button still opens a dialog with no list behind it. Third, the standard gauge does not give the progress display we want. The window should always open somewhere visible. A missing list should be reported with the folders that were searched, and Select ROM should do nothing in that case. The progress bar should match the project's own progress control.

Today `LoadSettings` reads the stored position with `hq::ParseWindowPos` and passes it straight to `Move(x, y)`. If the string is empty it uses `kDefaultPos` for both coordinates. Otherwise nothing checks the result against the screens that exist now, so a value saved on a monitor that is gone, say 5000 5000, puts the dialog out of reach. The main window already solves this in its `RestoredPosition` helper: it builds a list of display rectangles from `wxDisplay` and falls back when the window rect lies off every screen. I'm moving that logic into a shared `hq/ui/Screens` unit so both windows use it instead of copying it here. Its `ReachablePosition(stored, size, fallback)` takes the window size. I'll pass `GetSize()` and the default `{kDefaultPos, kDefaultPos}`, so the fallback matches what an empty profile entry already produces.

The ROM list problem is in the engine and in `OnSelectRom`. The engine only knows `dataFolder_`, and `ListFile()` is that folder joined with `kRomListFileName`. Nothing records the places that were searched, so a missing file can't be explained. The engine header gains `SetListFolders` and `RomListFound()`. The second returns false when the list is missing and reports, with the `kNoRomList` text, which folders were checked. The dialog has to feed it the folders. After `SetDataFolder` I'll call `engine_->SetListFolders(hq::RomWriterListFolders(board_.Driver()))`. That helper probably sits next to `RomWriterDataFolder` in `hq/Paths`, but I still need to check that it returns the same candidates the data-folder lookup walks. In `OnSelectRom` I'll return early when `RomListFound()` is false. The engine has already shown the message, so the dialog doesn't show a second one, and `CSelectRomDlg` is never built over a file that doesn't exist.

For the progress bar I'm replacing `wxGauge` with `CProgressBar`. `StatusProgress` holds the pointer and uses it for range and position, so its constructor and member change type. So does `gauge_` in the header's forward declarations and members. The `CProgressBar` constructor doesn't take the initial range of 1 that `wxGauge` did. `StatusProgress` keeps its own `range_ = 1`, so range handling stays in the sink. I should confirm that `CProgressBar` offers the same range and value calls the sink makes now.

On edge cases: a window that straddles two screens, or sits partly on one, should stay where it is. That rule belongs to `ReachablePosOr`, and I'm not redefining it here. An empty position string still goes through the default path, and the default then passes the reachability check unchanged. A list folder vector that is never set would make the message list no folders. Setting it in the constructor covers the real window. The test sets it explicitly.

The engine's other changes, such as the wait handling and the not-connected fault, sit behind the same `Progress` interface. That's one more reason the sink should only forward text, range and position and keep no state beyond its own range.

The tests should pin several things. A stored "5000 5000" must open at `wxPoint(kDefaultPos, kDefaultPos)`. With "roms.hqw" deleted and the list folders set to the test folder, `ApplyStoredRomType` must prompt exactly "ROM type list \"roms.hqw\" not found.\nLooked in:\n" followed by that folder. The control at `IDC_PROGRESS` must now be a `CProgressBar`, and the existing check of the default position at (10, 10) should keep passing.